The SNPP test server is too simple to exercise a client the way a deployed gateway does. Its gateway mode allows only one pager ID per SEND. It knows nothing of DATA or RESE, accepts an empty MESS, and reads lines of any length. Above all, tests cannot ask which pages were actually delivered. So when a connection drops or fails around SEND, nothing shows whether the page went out. The server should answer in a real gateway's shape and record every page it delivers, whether or not the client stays to read the reply. The demo tool should be able to write those pages to a file.

Today the gateway script keeps three flags per connection: loggedIn, havePage and haveMessage. PAGE sets havePage, MESS sets haveMessage, and SEND refuses with 503 unless both are set. Otherwise SEND clears both and answers "250 Message sent" after sendDelayMs. Anything else falls through to AcceptingAnswer, which says 250 to PAGE, MESS, SEND, LOGI and LEVE, even to a MESS with no text. HELP lists no DATA and RESE gets a 500. Nothing records what was paged. A test can only see the raw lines in received_, and those say what the client asked for, not what the gateway did.

That gap now matters. The client is learning to treat a close before success as a failure, and to log a page as "NOT CONFIRMED (may be paged)" after a 4xx to SEND. To check that wording against reality, a test needs the server's own record of delivered pages. I want that record to sit on the action, not inside the script. The script decides the answer, but a slow SEND acts only after its delay. A real gateway pages when it acts and then writes a reply the client may never read. So ServerAction carries a delivered list of DeliveredPage entries. The server appends them to delivered_ under mutex_ when it carries out the action. It also calls a delivery observer before the reply goes out, so a test can drop the link at exactly that point. Delivered() returns everything, in order, across connections.

The gateway answers should take the shape of a deployed gateway (hfaxd). PAGE may repeat, and each accepted ID gets "250 Pager ID accepted; jobid: N". Job numbers keep counting over connections, so that counter cannot live in the per-connection state. MESS or DATA supplies the one text, and a second one gets 503. SEND needs both and delivers the text to every accepted ID as one job. DATA answers 354, reads lines up to a lone ".", undoes a doubled leading ".", and ends with 250. One edge case needs care: a DATA text over maxMessageLength gets its 550 at once, and the lines that follow are read as commands again. RESE sends a fresh 220 greeting and drops the pages and text so far. With resetLogsOut it also ends the login. An empty MESS, PAGE or LOGI, an empty line and an unknown verb all get 500. The refusals from GatewayRules keep their short texts, and requireLogin now covers DATA too.

infoBeforeReplies stays, but its comment should call it hostile. No gateway sends an unasked-for 214, and a test that turns it on is testing robustness, not normal behaviour.

Deployed gateways read into a fixed buffer, 512 bytes for hfaxd, so SetLineLimit makes the server read at most bytes - 1 of a line, CR LF included. The remainder becomes the next line, and 0 or 1 means no limit. A test may set this while the server thread is reading, so lineLimit_ is atomic. The splitting goes into a TakeLine helper. VerbOf and ArgumentOf leave the anonymous namespace and are declared in the header so the scripts and tests can share them. The greeting and 354 texts become the named constants kResetGreeting and kDataGoAhead. AcceptingScript learns DATA as well. The demo tool needs matching options and help text, plus a pages log with escaped text, one page per line.

Tests should pin down the following. Two PAGEs and a MESS before one SEND deliver two pages with the same text. A client that disconnects right after SEND still shows the delivery. DATA undoes a doubled leading dot. An over-limit DATA answers 550 and treats the next line as a command. RESE drops pending pages. A line longer than the limit is split into two commands.